Dividing the spherical-harmonic coefficients over MPI ranks is awkward. The harmonics routine takes the part number, the part count and a callback object through its request, and then runs the whole protocol itself: it deals out the blocks, runs a round-by-round failure agreement, and gives and takes sums. That puts message-passing concerns inside the science code and makes the tests mock a mailbox. I want the work exposed as fixed blocks that any process can sum and one process adds in block order, so the caller decides who sums what. The coefficients must stay the same bits for every division and thread count.

Today `HarmonicsRequest` carries `part`, `parts` and a `BlockExchange*`. `PartsHarmonics` deals block b to part b mod parts. Each part sums its own blocks in rounds, and after every round it calls `Round(failure)` on every part. Part 0 then takes the other parts' sums in block order, and the others give theirs. `Ready` and `Done` bracket the whole thing. The MPI layer implements this with an `MpiExchange` that agrees across ranks in `Ready` and `Round` and sends or receives in `Give` and `Take`. Results on parts other than 0 come back empty.

The trouble is that the science code owns a distributed protocol: how failures propagate, when agreements happen, and who talks to whom. Its contract is subtle enough that the header needs a paragraph of prose just to explain it. The test needs a `Mailbox` that runs the non-zero parts first so part 0 finds their blocks waiting, and that counts `Round` calls per part. I could keep the callback and tidy its interface, but the coupling would stay. What really matters is simpler: a block's sums depend on the block alone, and adding them in block order gives the bits of one process. So I'll turn it around. A `HarmonicSums` object does the checks and allocations, finds the origin and the Brillouin radius, and holds the parts and the point masses. It exposes `Blocks()`, `Width()`, `RoundBlocks()`, `Sum(blocks, sums)`, `Add(block, sums)` and `Finish()`, plus `All()` for the single-process path. `Ranks` gets plain `Give` and `Take` of doubles, and the driver, probably the MPI command code, decides the dealing and the agreements.

It has three constructors, mirroring `PartsHarmonics`, `HarmonicsOf(model)` and `HarmonicsOf(body)`. Each refuses what those functions refuse, and does so before any sum. I'll keep the state behind a private `State` with static `Prepare` and `Whole` helpers, so the header only adds `<memory>` and `<span>` and drops `<exception>`. `Whole` covers a model summed whole at the density of `units`, with its mass and GM taken from `volume`. The parts' corners, and a body, must outlive the object, and I'll say so. In the implementation, the file-local `RoundBlocks` gets renamed, since the new member would otherwise hide it, and the unit-density weighting becomes a named helper.

There are edge cases to settle. `Add` must refuse a block that is not the next in order. `Finish` must refuse before every block is added, and it may only be called once. `RoundBlocks` stays independent of the thread count: 16, fewer at high degrees, where one block's sums reach 8 MB at degree 1000. The `more` callback now reports the share of all blocks summed so far, not this part's share. It is called from the calling thread after each block that thread sums and again at the end, and false throws `Stopped`. With more parts than blocks, some parts sum nothing, and `Sum` on an empty span has to be harmless.

The removal reaches beyond this header. `PartsHarmonics` and the `HarmonicsOf` overloads probably become `All()` on a freshly built object. `Ranks::Exchange` and the `MpiExchange` go away, and the driver that passed `exchange` needs a look, since it must now run the rounds and agreements itself.

The test should drop the mailbox. It should deal block b to part b mod parts, with each part using its own `HarmonicSums` and its own buffers the way a rank would. A separate object then adds every block in order. The result must be bitwise equal to the one-call coefficients, with equal mass, for part counts that include more parts than the 20 blocks, using W = 31·32 doubles per block at degree 30. It should also check that an out-of-order `Add` and an early `Finish` are refused.